Every print module (voucher print, day book, cash book, journal search, record forms, budget, carry-over, statements, simplified tax and others) has its own way to replace the report preview, and each one is declared and stored separately. Tests have to know which module's hook to set and reset, and a screen test that prints through another module must guess the right one. I want a single, engine-wide way to replace the preview that covers every print, with an empty setting meaning the normal preview window, so tests stay simple and new print modules need no hook of their own.

Today the report engine's preview(Report&, QWidget*, instead) takes the replacement as a parameter: if instead is set it is called, otherwise r.preview(parent) opens the window. Each print module therefore keeps its own Previewer alias, a setPreviewer declaration commented "empty: the report engine's preview", and presumably a static std::function in its source that it passes in when it calls preview. That is the same few lines copied into voucherprint, daybook, cashbookprint, journalsearchprint, recordforms, budgetprint, kurikoshiprint, statementsprint, simplifiedtaxprint and probably more, each header pulling in functional only for it.

The cost shows in the tests. The voucher print test calls vprint::setPreviewer in every case and in TearDown; the day book test does the same through vouchers::daybook; the Input4 screen test has to know the screen prints through cashbookprint. If a test ever triggers a print in a module whose hook it did not set, the real modal window opens and the test hangs, and a hook left set in one module leaks into later tests. The state belongs to the engine, not to every caller.

So I will move the state into the report engine: a function-local static Previewer behind an accessor in an anonymous namespace, a setPreviewer(Previewer) that moves the new value in, and preview(Report&, QWidget*) without the third parameter. I considered keeping the per-module setters as thin wrappers that forward to the engine, but that keeps the duplication and the need to pick the right name; keeping the instead parameter would still force each caller to hold the function somewhere. One global hook matches how the tests already use it: one replacement at a time, reset in TearDown.

An edge case: a previewer may itself call setPreviewer while it runs, for instance a test that swaps the hook from inside a callback, or a nested print. If preview invoked the stored function by reference, reassigning it would destroy the closure in the middle of its own call. preview will copy the stored Previewer into a local and test and call that copy. An empty Previewer still falls through to r.preview(parent), so passing {} restores the window exactly as before.

Everything else follows mechanically. Each module header drops its Previewer alias, its setPreviewer declaration and the functional include, where nothing else there needs it; the report header must declare Previewer and setPreviewer in namespace report. Each module source loses its static and stops passing a third argument to preview; I still need to go through those sources to find every call site. The tests switch to report::setPreviewer: in this file, TearDown and each lambda that prepares the report, counts previews, checks printed memo fields or exports a PDF; in the day book and Input4 screen tests likewise.

The tests should keep pinning down what they already do through the new hook: the number of previews per request, page counts and page sizes per layout, the printed title, numbers and departments, the hidden memo fields when options are off, and that a PDF export writes a non-trivial file. The form test that refuses an impossible date should still see no preview, which now also shows the global hook is honoured from a form. A small engine test is worth adding: a previewer that replaces itself while running completes without harm, and resetting to empty brings back the default.